The new-taxpayer tests fill in every field that a save requires through a private helper inside their own test file. Other tests now need a fully filled new-taxpayer sheet too, for example for a check that a second copy of the program sees the row. They would have to copy that long list of box-by-box entries. I want a single shared way to fill the sheet with valid taxpayer data. It should let the caller choose the CUIT and, where needed, the name, so that every test enters the same data and the values stay in one place.

The test file defines its own `fillTaxpayer(cuitText)`. It calls the local `enter` helper for each box a save checks: CUIT, razón social "gomez ana", letra, the digit box `edtQZVIbmop`, registro, calle, barrio, locality code, two dates, firmante and telephone. Four tests use it. The digit-box test, the good-save test and the Esc/Cancel test pass "20123456786". The failing-insert test passes "30123456781". The helper works, but it is tied to this file's `enter`. The file's `choose` helper focuses `edtQZVIbmail` on the form afterwards, so `enter` probably does the same, though I should confirm that.

The shared test-support header already has `enterIn(sheet, name, text, next)`, which types into a box on a named sheet and then moves focus to `next`. A helper built on it can live next to `otherCopy` in that header, which every test that needs it already includes. I'll call it `fillNewTaxpayer`. Inside it, a small local lambda binds the sheet "WDATOS" and the follow-on box `edtQZVIbmail`, so the field list reads the same as before. The razón social becomes an optional parameter with "gomez ana" as its default. Existing callers keep their current data, and a test that needs two distinct rows can pass another name. The CUIT stays required because tests use it to choose between a valid save and a duplicate.

I could instead leave the helper where it is and have other suites copy it. That is exactly the drift I want to avoid, since the field list encodes what a save asks for. I could also take the whole set of values as a struct. That is heavier than any caller needs today, and only the name varies so far.

In this file, the local `fillTaxpayer` goes away and each call becomes `fillNewTaxpayer` with the same CUIT argument. The local `enter`, `choose` and the message lists stay, because the tests still type individual boxes after filling, for instance the digit-box checks and `edtQZVIbcaraccuit` in the failing-insert test. One thing to check is that `enterIn` moves focus the same way this file's `enter` does. If it doesn't, validation that fires on leaving a box could produce messages at different moments. `messagesOf` counts would then shift in the digit-box test, which enters "8" and expects exactly one "Nro Incorrecto!".

No new test is needed. The four existing tests should pass unchanged: the digit-box refusals, the good save that opens WDATOS2 with the right CUIT, the failing insert that keeps the form open, and Esc/Cancel writing nothing. Their passing shows that the shared helper fills the form exactly as the old one did.